The TIFF reader turns away WebP-compressed files. These are tiffcp output and sample files such as hopper_webp.tif and usda_naip_256_webp_z3.tif. Such files are now common, for example NAIP imagery. The reader should decode 8-bit RGB and RGBA WebP pages, in both strips and tiles, the same way libtiff does, and it should still refuse chunks that are malformed.

In the conformance table, the three WebP sample files are listed as specials marked Ref::Refused with the reason "WebP compression". That is because the reader has no case for compression 50001. Once WebP decoding exists, those entries have to go, so that the files are compared against their first reference the way files without a special entry are. The reader side needs several pieces: a compression constant, a supported-check limited to 8-bit contiguous RGB with 3 or 4 samples, and a chunk opener. The chunk opener decodes each strip or tile as one picture straight into the chunk's buffer, using the RowBytes stride, much like the one-shot Zstd path and unlike a streaming decoder.

There are edge cases to handle. The last strip is short, so a picture height smaller than chunk.Rows has to be accepted. A picture whose width differs from the chunk width, or whose row bytes do not equal width times samples, is refused. I prefer refusing to clipping or padding. A test should pin down that tiffcp's striped and tiled WebP output both read identically to libtiff. It should also check that a stream patched to claim a width of 46 fails to load. Whether the sample files now match their reference still needs a look.